The xls reader keeps its own table for turning a cell's error code into text such as "#DIV/0!", while the xlsb reader has a separate one. Two copies can drift apart. I want one shared mapping of error codes to text for every format. The xls reader's output must still match what xlrd's error_text_from_code gives excelsource, including codes xlrd does not recognise.

In the xls reader, value_object falls through to a local error_text switch for error cells. That switch maps 0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24 and 0x2A to their texts and sends everything else to "#ERROR". The xlsb side declares its own error_text, described as the text "of an error code". I am moving that declaration out of the xlsb namespace into sheetscan next to Cell, so both readers can share it.

The shared table probably also knows #GETTING_DATA (0x2B), which openpyxl shows and xlrd does not. If the xls reader called it directly, 0x2B would stop reading "#ERROR" and would no longer match xlrd. So I keep a thin xlrd_error_text wrapper in the xls file. It returns "#ERROR" for 0x2B and otherwise defers to the shared error_text. This is better than keeping a full copy of the table here, because that copy is the duplication I want to remove.

One thing still needs checking: that the shared table returns "#ERROR" for unknown codes, as the old xls switch did. Otherwise xls output would change for stray codes. The xlsb callers also need to drop the xlsb:: qualifier. Tests should cover each of the seven known codes, 0x2B giving "#ERROR" from xls but "#GETTING_DATA" from xlsb, and an unknown code giving "#ERROR".